The title-scene test that checks the prompt gets an edge only after a game is unreliable. Its simulated Space press lands before the title is on screen, so the title wait can miss it and the suite can hang. The test also skips quietly when the title picture fails to load. It should press Space while the title is actually waiting, and it must never hang. A load failure should be a real failure, not a skip.

RunTitleWithSpace takes PeekMillisecondCount as `now` and installs a clock hook that presses Space at now+10 and releases it at now+15. But the title frame presents before it starts waiting, and that present probably moves the virtual clock forward by about a frame. So the press and release likely happen before the wait begins. If the title only reacts to fresh input during its wait, it never sees a press, the loop keeps waiting, and the test blocks. I'll anchor the timing on when the title is shown, taking that as now+17, and keep the press and release 10 and 15 ms after it. I could drive the input from the present hook instead, but an offset on the existing clock hook is the smaller change, and this hook already only matches exact millisecond values.

I'll also make the hook call RequestClose at shown+1000. If the press is still missed, the loop then ends and EXPECT_EQ(SCENE_PLAY, currentScene) fails with a clear message instead of hanging the whole suite. Separately, the GTEST_SKIP when LoadImageHandle returns -1 hides a broken image loader, so I'll change it to ASSERT_NE(-1, titleImage). The test should show the Space press moving the scene to play, and it should fail if the title image does not load.